Decoding deeply nested JSON copies the entire coding path into every decoder and container it creates, for every key and array element, even though the path is only read when an error is reported. Path bookkeeping should cost little per step. Error paths and reported coding paths must stay exactly the same, including for decoders that outlive their containers.

Right now `KeyedDecodingContainer` and `UnkeyedDecodingContainer` hold a `CodingPath` by value. `pathFor` and `currentPath` build a fresh vector through `appending` for every child `Decoder`, so decoding at depth d copies d keys per value. I want containers to hold a `SharedCodingPath` that the parent decoder hands over through `sharedPath()`. A child `Decoder` then keeps that shared parent plus one `CodingStep` (named key or index), and only materializes a `CodingPath` when `codingPath()` is called. That happens in errors such as `keyNotFound` or `typeMismatch`. I am not adding a cache or copy-on-write vector because the shared-parent chain fits the tree shape of decoding. The catch is that `codingPath()` can no longer return a const reference, so it returns by value on both containers and on `SingleValueDecodingContainer`. Callers that keep the reference need a look.

Lifetime is the risky edge. A `Decoder` returned by `superDecoder` must keep its path after the temporary containers are destroyed, so the shared parent has to be owned and not borrowed. A test should chain temporaries, including a prefixed root path and a skipped element, and check the described paths. It should also check the error path through a nested container. A path given from outside, such as `CodingKey{"third", 2}`, must round-trip unchanged and not be rebuilt from steps. That is why the constructor that takes a `const CodingPath&` stays.